Reading `ndim`, `size`, `itemsize` or `nbytes` on an array is slower than it needs to be. These are small integer attributes that Python code reads constantly, often in tight loops. They should come back as plain Python ints with as little overhead as possible.

Right now each of these four attributes goes through `plain_getter`. It calls a `Result<Ref>` function such as `get_ndim`, which calls `size_object`, which wraps `PyLong_FromUnsignedLongLong` in `check`. `SlotResult` then unwraps the result again. For an attribute that only counts something on `AnyArray`, that wrapping is pure overhead. The file already has a fast path of this kind in `dtype_getter`.

I'll add a templated `int_getter`, keyed on a lambda over `AnyArray`, that calls `PyLong_FromLong` directly. The four getters, their declarations in the header, and `size_object` (now unused) can then go. One edge case: the value is cast to `long`. That is probably fine for realistic sizes, but `nbytes` is `len() * itemsize()`, so the cast deserves a look on platforms where `long` is 32 bits. If `PyLong_FromLong` fails, it returns null with an exception set, which still suits a getset slot. Tests should check that each attribute returns an int equal to NumPy's value, including for 0-d and empty arrays.